When a zone's "max frames between tank moves" is set below 0, remote tanks in that zone are stepped on every frame. The setting is stored as an unsigned word, so a negative count should act as a count no frame total can reach. Then only the zone's time limit steps those tanks. Today a bad or sentinel value instead turns into maximum-rate stepping.

CTank::IsStepDue reads the zone's frame limit through GetGameParamSpan. It then returns true when framesSinceStep >= frames or timeSinceStep >= time. The existing test pins the current behaviour: with a negative count, framesSinceStep is back at 0 after a single frame, so the tank is stepped every frame. GetGameParamSpan probably floors negative values to 0, and any unsigned counter is >= 0. I want the stored word taken at face value. So I read the parameter with GetGameParamInt and cast it to std::uint32_t. Then -1 and INT32_MIN both become large limits that framesSinceStep never reaches in practice, and the time term alone decides. I keep the cast at this single call site with a comment rather than changing GetGameParamSpan, since other callers may depend on its current handling of negatives.

The test needs a new name and a new expectation. It places the listener behind the camera so the tank is in zone 1. It asserts that zone's time limit is 2.0 s, then runs 10 ms frames until the tank steps (framesSinceStep returns to 0), with a cap of 250 frames. The step should land at about the 200th frame. Float accumulation of timeSinceStep can shift it by one, so I accept 199 to 201. I cover both -1 and INT32_MIN, because the cast must not treat them differently.